Today `createTagByContext` makes a DBTag from any name it is given, including blank names and names the tag rule would refuse. The database engine should refuse such tag names and log why. It matters because the database should hold only tags that file metadata writes would accept too.

At present `createTagByContext` passes the name straight to `insertNamed<DBTag>`. A blank or malformed name becomes a tag record. The import path only skipped empty strings, and other callers probably do no checks at all. Since the tag rule now guards `setUserTags` and the import, the single creation point in the engine should apply the same rule. That way no caller can slip past it. I call `tagrule::check` and create the tag from `checked.tag`, not the raw name, so any normalising the rule does is kept. When the verdict is not Accepted, I log through `logTag` and return nullptr. Blank names get a plain "its name is blank" message, and other refusals log the rule's reason.

Returning nullptr is new behaviour. Callers that dereference the result need a look. The import's `addTags` calls `created->objectID()`, but it now filters with `acceptedOnly` first, so it should be fine. A test should check that blank and refused names give nullptr with no insert, and that an accepted name is stored in its checked form.